Network matches are moving to rollback play by default, so a machine shows frames at once, guessing the other players' buttons and playing frames again when a guess was wrong. The end-to-end test helpers still read only the shown trace and treat it as the frames every machine played. With guesses in it, two machines' shown frames no longer have to agree. Tests need a way to compare what every machine actually confirmed. They also need to see how many frames were replayed before each shown frame, so rollback and lockstep matches can both be checked properly.

Today ReadNetTrace walks the runner's trace.jsonl and keeps each line whose "waiting" list is empty and whose frame number equals the count of frames kept so far. That skips lines where the machine is still waiting on someone's buttons, and it skips the winner picture's repeats of the last frame. It parses the field and pulls each player's slot and state with a regex. Every NetFrame carries t, the field text and the states map. The tests then assume the host's and the joiner's frames match one for one.

Under rollback that assumption breaks. What a machine showed at a given frame can be a guess that it later corrected, so the shown traces of two machines may legitimately differ. The thing that must agree is the sequence of frames played once everyone's buttons were known. The runner is getting a way to write that out. On the helper side I need to pass a confirmed-trace path when starting a runner and read that file back.

I'll add a second reader rather than bend ReadNetTrace into doing both jobs. The confirmed file is simpler: each line holds only the frame number and the field, and there is no waiting list and no winner repeats. So the reader can be strict. It expects every line to match the pattern and the frame numbers to run from 0 with no gap, and it reports the offending line through gtest when they don't. Skipping silently, as ReadNetTrace does, would hide a runner writing a broken confirmed trace. Since both readers parse the same field format, I'll move the player regex into a shared ParseNetFrame. Confirmed frames have no display time, so t is 0 there, and the comment on t should say so.

The shown trace's lines now end with a "rolled" count, meaning frames played again before this one was shown. I'll extend the line regex to capture it and store it in a new rolled field on NetFrame. The confirmed reader sets it to 0. One edge is lockstep mode. I'm assuming its shown lines carry "rolled" too, probably always 0, because otherwise the stricter regex would drop every line. That needs checking against the runner's trace writer.

Runner::Start always adds "--confirmed-trace" with a confirmed.jsonl in the runner's folder. That way every match, rollback or lockstep, leaves one behind. Runner gets Confirmed() beside Frames(), and the comments say which is which: Frames() is what this machine showed, guesses and all, and Confirmed() is what the match played. The match and fault tests then compare Confirmed() across machines. Checks about timing of presses and desync bounds keep using Frames(), because they concern what one machine showed. The fault test's frames-in-flight allowance has to grow by the frames a machine may play ahead of the others' buttons.

The tests should pin down several things. Host and joiner confirmed traces must be equal frame by frame, both directly and through the lossy relay, in both modes. The confirmed trace must end with exactly one player dead. A press must show in the same confirmed frame on every machine. The readers themselves are exercised by those tests. A malformed confirmed line or a skipped frame number would surface as an expectation failure, not a quietly shorter list.